Loading a WKT geometry collection whose members are themselves collections, nested many levels deep, takes far longer than it should. Each member is read on its own, and each reading scans its whole text again to match its parentheses. Deeply nested collections should load in time roughly proportional to the size of the text.

Right now `collection_members` builds a full `matching_parens` table for its body the first time it meets a member keyword. `load_member` then hands each member's substring to `load_wkt`, which starts over from nothing, so a nested member rescans its own text. With depth d, a character gets scanned about d times, which is quadratic for deeply nested input. My plan is to compute the match table once over the whole text and share it, and to compute it lazily. That way, text that has no collection with members never pays for the table. For that, `read_wkt` and `load_wkt` need the shared matcher plus the offset of the current text within the whole, and `load_member` has to carry `offset + member.begin` down to the next level. `load_text` creates the matcher, and probably other callers of `read_wkt` need a look as well.

One edge case comes from positions now being absolute. A ")" that closes in the whole text can lie past the end of the body, so I will check `close < body.size()` as well as `close >= open + 2`. To keep memory down I will store uint32 positions and use max as the "unmatched" marker. Tests should cover deep nesting, unbalanced parentheses, and members whose match falls outside the body, and in each case the results must stay the same as before.